After a resize or patch rewrites an image, its checksums and database record have to be found again. Today the step functions and the lookup are tangled together, and the header exposes lookup helpers that outside code should not call. The lookup pipeline should own looking up the image, including after a rewrite, so the re-lookup always matches the first one.

This header declares LookUpImage, which finds the record by image checksum or, for odd-sized data, by the whole-data checksum. It also declares ChecksumsAndLookup. ResizeStep and PatchStep return void, so the caller in LookUp cannot tell whether the file changed. Re-reading checksums and looking up again probably happens inside the steps through ChecksumsAndLookup. That spreads one lookup over two files and gives two entry points to keep in step. I want the steps to report only whether they rewrote the image, as a [[nodiscard]] bool. The pipeline then re-reads checksums from the path, using the header's PRG size, and runs the same record search it ran first. That search includes the whole-checksum case for data ending in part of an 8 KB unit. LookUpImage and ChecksumsAndLookup then leave the header.

Return paths need care. A refused or failed rewrite, or a step that changes nothing, must return false so the existing match stands. The step implementations must drop their own lookup calls. The placement test passes PatchStep where a void step is expected, so it needs a wrapper that discards the result. Tests should pin down two things. A successful patch or resize finds the record by the new checksum. A refused patch still fails with the system's reason and is counted as before.